SameText is used to compare codes against table rows, so it is called once per row and is hot. Today each call builds two lowercased copies of its inputs just to compare them. The result must stay an ASCII case-insensitive equality, but without allocating on every call.

SameText first checks that the sizes match, then calls LowerAscii on each argument and compares the two resulting strings. Each call therefore allocates and fills two temporaries, even when the first characters already differ. The comment I want to leave says the code tables ask this of every row, so that cost adds up. I compare in place instead, character by character. A small lambda folds only 'A' to 'Z' into lowercase, which matches what LowerAscii does as I understand it. I return false at the first mismatch. The size check stays first. I do not use a locale-aware tolower, because it could fold more than ASCII letters and would change the meaning.

Bytes outside ASCII, including UTF-8 sequences, must still compare as exact bytes, and two empty strings must still be equal. A test should check mixed-case equality, a mismatch on length, a mismatch on a single letter, non-letter characters such as '@' versus '`', and that non-ASCII bytes are not folded.